The parameter-transfer test for a value stored across two registers has a name that contradicts what it checks. It is called "counts when either half succeeds", yet it asserts that the write fails. It also only makes the first register (40) fail, never the second (41). It writes the error code as a bare -100 instead of the timeout constant. The test should say plainly that a two-register write fails when either half fails. It should cover both halves, report the combined code, and confirm the value is still marked as modified, so this rule cannot silently regress.

The current test gives a double-format item at register 40, spanning two registers, a raw value of 70000. It makes only register 40 fail with MBUS_ERR_TIMEOUT and answers the error prompt with Cancel. It then expects WriteAllToDevice to return false, one prompt reading "Write error at register 40:1 [err:…]" built from -100 | 1, and two writes. So the behaviour it pins is "either half failing means failure", which is the opposite of its name. Its comment explains that the OR of both results goes negative. I want the name to state that rule, and the message to use MBUS_ERR_TIMEOUT | 1 rather than a literal that only matches while the constant happens to be -100.

The gap is the other half. Nothing checks that a failure on register 41 alone, with 40 succeeding, is treated the same way. I'll loop over 40 and 41 with a SCOPED_TRACE, so a failure names the half that broke it. The fixture's regs and prompt would carry state between iterations: the failWrite entry, the recorded writes and the prompt calls. So each pass gets its own FakeRegisters and FakePrompt, and its own CustomGrid. Only the fixture's progress is reused. Clearing the shared fakes would also work, but fresh locals leave no doubt about leftovers.

For each half the test should pin down four things. The write returns false. Exactly one prompt appears, reporting register 40:1 with the OR code. Both halves are still sent, so there are two writes even when the first one fails. And the item stays modified, since a failed write must not clear the flag, or a later write-all would skip the value. The next test, about a half written with result zero, stays separate because it covers the non-negative case.